The general-items sheet's user-element block (U-1 .. D6) and the wall-specification legend print each element's base strength and stiffness from whatever a build or run last stored. A stale or unbuilt project can therefore show values the grid does not define. Both input sheets should show what the user-element grid itself defines. They should agree with the 要素骨格曲線 list's stiffness, and a row with no usable number should be left blank.

Today UserElementBlock formats p.Items.userElementStrength[k] and p.Items.userElementStiffness[k] directly. Those arrays are derived data, filled by a build or a run. The sheet is an input sheet, so it shows what an earlier derivation left behind rather than what the user typed into the grid at 1/120. If the grid was edited after the last run, the print disagrees with the form. If nothing was ever derived, it prints zeros. The wall-spec legend has the same flaw. I want one helper in model/element_skeleton.h, UserElementBaseValues(userElements, k). It reads the grid row, parses the strength, and returns nothing when the text is not a number, such as "abc" or an empty cell. Otherwise it returns the strength and a stiffness of 120 times it. The stiffness is already formatted as text and rounded half away from zero, the way the skeleton table's stiffness column rounds it. The sheets then print that text as it is, rather than re-formatting a number, so they cannot drift from the list.

When a row has no value, both the strength and the stiffness cells stay empty. The code printing k are left as they are, and so do the rules. Tests should fill the derived arrays with junk (9.99, 1199) and check that it never appears. They should also check that 4.5 rounds to 5, that negatives and large values work, and that the skeleton table's column matches. The wall-spec and render tests need to set the grid instead of the arrays.